There is no way to find a file by name in the 3D view. Users want a Find File command that takes them to the match. It should bring the camera to the file's drawer even when animation is set to "None", because otherwise the found file may stay out of sight.

The view builds its command handlers in the constructor in a fixed order. There are movement, view menu, file menu and options menu handlers, and file operations come after them. I am adding a Find File handler after the file menu commands, and it needs its header included. Its job is to bring the user to the matching file's drawer through Travel::Start with keepCurrentDirectory set to true.

Today Travel::Start returns early in mode kNone. It rebuilds the drawers and redraws without moving the camera, so in that mode Find File would land nowhere visible. I could special-case this inside the find handler, but that would copy the camera logic. Instead I narrow the kNone early return to directory travel only, meaning a double-click. When keepCurrentDirectory is true, kNone follows the kInstant path but plays no sound. This matters because kNone is the silent mode. A test should check three things. In "None" a double-click leaves the camera where it is. A drawer jump moves the camera with no sound. Instant mode still plays shortSound.